The header comment on nested-search cost gives one lumped figure of "a minute or more on a full grid" for the deep nested levels 4/2 and 4/3. That misleads anyone judging how long these levels take. The comment should give the half-solved and full-grid costs separately and say plainly why the early give-up on grids without a unique solution matters.

The header comment gives rough costs per nesting level: tens of milliseconds for a whole rating at 7.5 and up, a fraction of a second for levels 2 or 3, a second or two for level 4 with plain dynamic chains. For levels 4/2 and 4/3 it gives a single figure, "a minute or more on a full grid". That blurs two cases. On a grid that is only half solved these levels take about half a minute, and on a full grid they take far longer. Giving one number hides both. I am splitting the sentence so each case is stated on its own, and keeping the note that the hardest puzzles tried, rated up to 11.6, never came to the full-grid cost.

I also want the last sentence to say why giving up early on grids without exactly one solution matters. The nested levels could only fail there, and only after spending all that time. The reference to chain_guard.cpp stays. This is a comment-only edit, so there is no behaviour to test.